The send-and-verify helper still uses the old form-designer names inherited from the VB era: the button is cmdVerify, the answer label is lblVerify, and the click handler is cmdVerify_Click. It also refers to the module finder by a bare name that no longer matches the finder's namespace. Its members should read by what they are, in line with the other windows that are dropping the cmd/lbl/cbo prefixes. Object names such as "cmdVerify" and "lblVerify" are what tests and any saved layouts look up, so they must stay as they are. Behaviour must not change.

SendAndVerify builds four widgets in its constructor. The first is a "Send && Verify" caption button held in cmdVerify. The second is the settle label settleLabel_, and the third is the settle spin box settleBox. The fourth is a word-wrapped, top-left-aligned answer label held in lblVerify. The button's clicked signal goes to cmdVerify_Click. That handler returns early if the finder is already running, clears the label, and asks targetOf_ for a probe. It then records the target, resets uploaded_ and answeredBefore_, and starts the ModuleFinder with CheckAllowance. Later, upload() and showEnd write the outcome text into lblVerify.

The names are the problem. The cmd and lbl prefixes and the _Click suffix come from an older UI convention. The rest of the app is moving away from it. MonitorWindow is renaming cboPort to portList, cmdStart to startButton and grdFrames to frameTable. The find window is becoming FindWindow. ModuleFinder is also now reached as serial::ModuleFinder. That is probably a namespace the finder lives in now, and I should check its header to confirm. Until this file qualifies the name, it either fails to compile or leans on a using-declaration I would rather not depend on.

I will rename the public members to verifyButton and answerLabel, and the slot to verify(). These are plain descriptive names, matching the xxxButton/xxxLabel pattern MonitorWindow is adopting. I keep the setObjectName strings "cmdVerify" and "lblVerify" exactly as they are. Those are runtime identities that findChild-based tests, style sheets or saved state may match on. Renaming them would turn a pure source refactor into a behaviour change. MonitorWindow does the same: its named() calls keep "cboPort" and "cmdStart". I leave settleBox and settleLabel_ alone because they already follow the new style.

Every ModuleFinder reference becomes serial::ModuleFinder. That covers the finished-signal connect, the two Options locals in verify() and upload(), and the finder_ member in the header. I considered adding a using-declaration at the top of the file to keep the diff smaller. I prefer explicit qualification, because FindWindow is already being written that way. The multi-line setText(...).arg(...) calls need their continuation lines re-indented for the longer receiver name. That change is formatting only.

Outside this file, the header declarations must change in step. So must every caller that touches cmdVerify, lblVerify or cmdVerify_Click. The owning window probably creates SendAndVerify, calls place(), and may read lblVerify or call cmdVerify_Click directly, so I need to grep the project for those names. Tests may also reach the members directly instead of going through object names, and they would need the new names. The "verify" name could shadow or collide with something in a derived or owning class, and that is worth a quick check. The class itself derives from QObject, which has no verify member.

For tests, the behaviour must hold exactly. Clicking verifyButton while the finder is idle shows the "Asking address … before the upload…" text and disables both the button and the send button. After the upload it shows "Sent; asking address …". A finder error is written straight into answerLabel and re-enables the buttons. A test should also pin that findChild<QPushButton*>("cmdVerify") and findChild<QLabel*>("lblVerify") still resolve. That keeps the object names stable across the rename.